The table-driven cases that pin down how system-information lookup reads registry values and locates the tool live only inside this one test file. They are tied to this suite's in-memory fake: fixed tool and folder paths, and the fake's own file kinds. A second suite that wants to check the same rules, for example against a real environment, would have to copy the tables and let them drift apart. I want one shared set of cases that every suite runs, with each suite supplying its own folder and file setup. Each suite should still be able to add cases that only make sense for it.

This file currently holds everything itself. It defines PathKey and FolderKey, the ExpectKeysHandledWell check, the ValueCase table for GetKeyValue, and the StartCase table for StartSystemInformation. The start cases spell out concrete paths: ToolPath under the Common Files MSInfo folder, and a separate FolderValue pointing at C:\Tools with FolderTool beneath it. They describe files with FakeSystem::FileKind directly. Both choices bind the cases to this fake, so no other suite can reuse them.

I plan to move the keys, the value table, the start table and the key-handling check into a shared lookup header. Two things in the tables have to stop depending on the fake. First, the paths. I will write them with a "{folder}" placeholder, and each suite expands it against its own folder before seeding registry bytes, creating files and comparing start attempts. Here I use the MSInfo folder under Common Files, which is where Windows keeps the tool. That is also why the separate C:\Tools folder goes away. Second, the file kinds. The shared cases describe files with a neutral ToolFile kind. This suite maps it back in KindOf: Program and ReadOnlyProgram become Ordinary, because a read-only file is still ordinary to the fake. HiddenProgram becomes Hidden, SystemProgram becomes SystemFile, and Directory becomes Directory. The switch covers every enumerator, but I still return something after it so that every path returns a value.

I considered just parameterising the paths and keeping FileKind. That would still force every other suite to speak this fake's vocabulary, so a neutral kind is the cleaner boundary. I also considered making the shared tables cover every case. The two trailing-backslash cases do not fit. With a folder value ending in a backslash, the code forms a doubled backslash before MSINFO32.EXE. The in-memory file system treats that as part of the name, but Windows would read it as one separator. So "kept as formed" and "not mended" only describe the fake's behaviour. I keep them here as OwnStartCases, written with the same placeholder, and combine them with the shared StartCases when instantiating the suite. The instance names come from the case names, so the combined list must not repeat a name. That needs a check once the shared table exists.

Edge cases to preserve: the placeholder must be expanded inside registry bytes that carry embedded zeros, such as "{folder}\\\0". Expanding it inside the start attempts must also work for empty or number-only commands that contain no placeholder at all, which should pass through unchanged. Case names are kept as they were. That keeps the generated test names stable.

The shared header has to provide everything the file no longer declares: PathKey, FolderKey, BothKeys, ToolInFolder, the case structs with their stream operators, the placeholder expansion, the way to combine lists, and ExpectKeysHandledWell. The string-literal namespace and the Type* and KeyRead using-declarations leave this file, though OwnStartCases still uses TypeString and the s suffix, so the shared lookup namespace must supply them as well. Any other suite that adopts the cases will have to map ToolFile onto its own file setup in the same way.

While I am in GetKeyValueTest, I want to pin down one more fact. The value tests already check that PathKey was the only key requested and that keys are closed as often as they were opened. But a missing key and an existing one are not told apart there. I will assert that successfulOpens is 1 when the row's key exists and 0 when it does not. That makes it certain a lookup opens an existing key exactly once and never claims to have opened a missing one.